When "Send Table/s To MySQL" copies rows through LOAD DATA LOCAL and the server refuses or alters a chunk, that chunk is quietly redone row by row with INSERT statements. The copy becomes much slower and nobody is told why. Logical fields also need proper handling in the bulk load.

Separately, FoxPro tables whose header names no code page are read in a fixed default. Users should be able to set that page. The script report should say which page was used and why, and Execute should read the rows in that same page.

Today `CopyRows` builds a list of column names, the key and then each field, and starts a `LocalRowLoad` with a chunk size of about one percent of the rows. A chunk the loader hands back goes through `sendWithInserts`, which finds refused rows one at a time. None of this reaches the user. `RowCopyStats` counts rows stored, refused, changed and lost, but not chunks. A table where every chunk is undone therefore looks just like a fast copy that happened to take ages. I want one note per table whenever any chunk went row by row. It should say how many chunks out of how many, and quote the server's first reason, since that is what lets someone fix the data or the server setting. I'll add `chunks` and `chunksRowByRow` to the stats and put the wording in a free function, `ChunksRowByRowNote`, so a test can check it without a server. The wording must use "chunk" for a count of 1 and "chunks" otherwise. I only fill these in when a load actually started. With no local loading there are no chunks, so both stay at zero. I'm relying on `chunksLoaded`, `chunksHandedBack`, `chunksUndone` and `firstUndoneReason` on the loader, and I still need to check that "handed back" and "undone" mean what I'm using them for. The total should be loaded plus handed back, and row by row should be the undone count.

The loader also needs to know which columns are logical. A FoxPro boolean written into a TSV line probably does not match what MySQL expects. It likely either gets refused or stored as a changed value, which would undo the chunk and send it to INSERT anyway. So I pass a `logical` vector in column order, with false for the key. I also pass `localLoadAnnounced`, defaulting to false. If the report before Execute already said the server does not allow local loading, the copy shouldn't say it a second time in the notes.

For code pages, the connection gets the unmarked page from the setting through `hooks.unmarkedCodePage`. `ScriptTable` receives a phrase, `namedBy`, describing where that page came from. After opening the table it asks the `QueryResult` for its `CodePageChoice`. There are two cases worth a report line. If the header names no page and the choice was not the plain default, the line describes the choice using `namedBy`. If the header does name a page while a setting is in force, the line says the header's page wins and the setting applies only to tables without one. That line goes at the top of the report. When a replaces line also exists, it goes above the code-page line.

The job must read in the same page the preview used. The script may run long after it was built, and the setting or the page judgement could change in between. So I store `readIn` on the `RowCopyJob`, and `run` sets it on its own source connection before opening. A value of 0 means the header's page, or the page is judged again. This matches how the field list is already fixed at script time, while the data itself is read as it is at run time.

Things that still need a look: `foxproResultOf` can return null, and in that case no line and no page should be recorded. The `Source` values also need checking, specifically whether `Plain` is the only case that should produce no line.

Tests should pin down several things. The note's text for one chunk and for several. No note when nothing was undone. Stats left at zero when there is no load. The report line for an unmarked table and for a marked table while the setting is active. A script-time page carried into `sourceCodePage()`.